When a Lua interpreter script raises an error whose text contains line breaks, the trace entry "Interpreter script: …" is written with those breaks in it. One error then spreads over several trace lines, and anyone reading or filtering the trace sees fragments with no prefix. Each script error should be traced as a single line, both the first one (traced as a warning) and later ones (traced at debug level). The error text passed on to the error box should keep its original line breaks.

Today CLuaInterpreter::Report streams strText straight into LUD_TRACE after the "Interpreter script: " prefix. It does this in both branches: at DEBUG when m_bErrorShown is already set, and at WARNING for the first error, before m_fnReport passes the text on. Lua's error() can carry any text, so a "\r\n" or a bare "\n" goes into the trace unchanged. The trace is line-oriented, so the continuation lines lose the prefix and the level.

I want to flatten the text only where it is traced. A shared OneLineText helper from onelinetext.h can do that, going by its name. The text given to m_fnReport stays unchanged, because the error box should still show the separate lines. Flattening in the script bridge, before Report, would also change what the user sees in the box, so I am not doing it there. In the test, "first line\r\nsecond\nthird" has to come out as "first line second third". That means a CRLF pair becomes one space, not two, and a lone LF becomes one space too. I still need to check how the helper treats runs of breaks and trailing ones.

The test uses a capture trace server. A script calls error with level 0, so no position prefix is added. After one received frame, the sink should get the original multi-line text. The traced entry should be WARNING, and its text up to the tab before the file/line part should read exactly as the joined single line. A second frame produces the later, debug-only trace. There should then be two entries of the joined form and none that start with "Interpreter script: first line\r".